Running the simulator with --version behaves as if --help had also been given, because both flags come back set. The caller then probably prints usage text instead of, or on top of, the version. --version should report only the version, and --help only help.

Right now parse_options handles "--help" and "--version" in one branch. That branch always sets opt.help to true and works out opt.version from argv[i][2] == 'v'. So "--version" ends up with both help and version true. Any caller that checks opt.help first will take the help path and never show the version. Checking a single character is also fragile compared with matching the whole string. I want to set opt.help and opt.version separately, each from its own exact strcmp, and return as soon as either is true. That keeps the early return, so later options still aren't checked against known() or take().

Assigning both fields on every pass is harmless. They start false from the SimOptions{} reset, and any non-false value returns at once. The loop steps by two, so these flags are only seen in option positions, the same as before. I still need to check how the caller handles version versus help now that they are exclusive. A test should show that "--version" gives version true and help false, "--help" gives the reverse, and an unknown option still fails.